The legacy entry point TSY_LoadRGBA32Layer_BAD has no test coverage. Hosts still call it, so its behaviour should be pinned by a test. With the mask on, it clears the layer wherever the mask allows and then lays the image over it at full opacity. A mask-protected pixel must keep its old value, and the caller's image buffer must come back unchanged. A null source or an empty layer slot must do nothing.

LoadRGBA32LayerOld returns early when the slot has no pixels or the source is null. It also returns when the slot does not match the canvas size. When useMask is set, it copies the source into a scratch buffer and weights that copy's alpha by mask and texture. It then calls MaskClearLayer(0, 0, 0, 0) and merges the image into the slot's pixels with MergeRGBA32Image at opacity 255. MaskClearLayer works on the current layer while the merge writes the slot that was passed in. My test therefore sets layer 2 as current so that both steps hit the same pixels. I use a 3×1 canvas and a matching layer filled with 1000, and mark pixel 1 as protected in the mask.

The test pins three pixels. An opaque red pixel should end up red at 65280, which is 255 scaled by 256, with green at 0. The protected pixel should keep 1000 in every channel, since the clear skips it and its weighted alpha probably becomes 0. A transparent blue pixel should stay cleared at 0. The test also compares the source bytes against a copy taken before the call, to show that the weighting happened only in the scratch copy. It then calls the loader with a null source and with slot 9, which holds no layer, to exercise the early returns. Texture weighting probably has no effect in this fixture, but that still needs a look.